Looking up string keys in a dictionary does more work than it should. Every probe rebuilds a comparison key for the stored entry and copies its string, even in binary compare mode, where the strings could simply be compared as they are. Lookups in string-keyed dictionaries should avoid these per-probe copies, and binary and text compare must keep matching exactly as they do now.

Right now `hashKey` fills `result.text` with a string: the case-folded copy when `m_textCompare` is set, otherwise the key's own string. `find` then calls `hashKey` on the stored entry's key in every slot whose hash matches, and compares the two keys. In binary mode that builds a whole Key for the stored value just to compare text it already holds. I'll make `Key::text` a view. Text mode needs an owned buffer for the folded string, so the Key gets a `folded` member and `text` points into it. In binary mode `text` points straight at the value's string, which means the Value has to outlive the Key. That holds for the locals in `find`'s callers, but every place that keeps a Key still needs a look. The header also needs the new member type, the `matches` declaration, and `operator==` and `hashOf` working on the view.

In `find` I'll add a `matches` helper. When the key kind is 's' and compare is binary, it checks that the stored value is a string and compares the view directly. Everything else still goes through `hashKey`, so text mode still folds the stored key on each probe. Folding once per entry and caching it would be a larger change. Tests should check that "a" and "A" stay distinct in binary mode and collide in text mode. They should also check that a string key never matches a stored non-string key whose hash happens to collide.